Durability of the output file is inconsistent and can't be controlled. Today the file is flushed to the disk only when it replaces an existing file. That costs time on every such run, whether or not anyone asked for it. A brand-new output file gets no such care, and the directory entry made by putting it in place is never synced, so a crash soon after a "successful" run can lose the file. I want a `--sync` option that, when given, makes sure both the output file and its name are on the disk before the run ends.

Right now `finish_output` flushes the stream and then calls `fsync` on the descriptor only when `pending.replaces` is set, meaning an existing file is being replaced. After that it renames the temporary file onto the target while signals are held. The reasoning behind the replace case is sound: the new data must be on the disk before the old name points at it. But the rename itself only lives in the directory, and nothing ever syncs the directory. The guarantee is therefore partial, and it is silently skipped for new files. Meanwhile every replacement pays for an `fsync` the user never asked for.

I'll make durability an explicit choice instead of a side effect of whether the file already existed. A module-level `sync_wanted`, set through `sync_output(bool)`, replaces the `replaces` field. When it is on, and there is a pending temporary file, I `fsync` the temp file before the rename. After the rename I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. To do that the pending record has to carry the directory, so `pending_output` gains `dir`. It is filled from the `dir` that `open_output_file` presumably already computes for placing the temp file; I still need to confirm it is the target's directory even when the output is a link. Some file systems refuse to sync a directory with EINVAL. I treat that as "nothing more can be done" rather than as a failure. Any other open or fsync error fails the run with the output's shown name.

Ordering matters. I narrow the `signals_held` scope to the rename and the reset of `made_known`, so the directory sync doesn't run with signals blocked. I copy `dir` and `shown` out before clearing `pending`. Once the rename has succeeded there is no temp file left to clean up, so a later `fail` must not see a stale pending record. When `pending.temp` is empty (output not going through a temp file), there is no fsync and no directory sync. That matches the early return. `forget_output` also resets `sync_wanted`, so a later run doesn't inherit it.

Elsewhere, the option table gains `--sync` and a `sync` action. The code that handles that action still has to call `sync_output(true)`, and I need to check it. Tests should cover the following: `--sync` with both a new file and a replaced file ends with the correct contents; replacement without `--sync` still works; `forget_output` clears the setting; a directory-sync failure other than EINVAL reports the "Can't sync the directory" message.